The download end-to-end test builds its sharing profile by hand. It makes the shared song and writes an inline Cadenzo.ini with a hard-coded nick. Other tests that join a network of real programs will need the same profile, so setting one up should be reusable, with the nick and user server as inputs.

Right now initTestCase in tst_DownloadEndToEnd does two things itself. It makes "share/Day Song.mp3" with Mp3Maker at 44100 Hz, stereo, -b 128. Then it writes Cadenzo.ini, filling in FirstTime, AcceptTerms, NickName=ann, NickNamePwd=annpw, ConnectionType=7, BaseDir pointing at share/, and UserServer built from addressBeside(1) and the user server's port. None of this belongs to the download test, and a second multi-program test would end up copying it. I want a shared inline helper in the header that already holds addressBeside and AppFixture. It takes a TestHome, a nick and a "host:port" string and returns a bool, so the caller can keep wrapping it in QVERIFY.

The helper needs the header to include Mp3Maker.h. The password comes from the nick as "%1pw", which still gives annpw for ann. I build the UserServer string in the same way the fake peer list entry already does, so the ini content for this test should stay the same as now. The mp3 is made first and the ini is only written if that succeeds.